When a user's privacy protocol is configured with one of the standard scheme's numbers, the conversion from the Agent SDK's privacy numbering to the codec's treats every value beyond the SDK's own table as unknown. Such users are therefore rejected or misconfigured. Standard-scheme privacy numbers should pass through unchanged, and anything outside both ranges should still map to unknown.

Right now snmp_v3_agent_priv_to_codec does a single bounds check. If agent_priv is below kAgentPrivToCodec.size(), it returns the table entry. Anything else becomes SNMP_V3_PRIV_UNKNOWN. The header note says the standard scheme's numbers (6..11) are the codec's own, so those values need no translation. They still fall off the end of the table and come out as unknown. I'm keeping the table for the SDK's legacy codes and adding a fallback that passes agent_priv through when it lies between SNMP_V3_PRIV_STD_DES and SNMP_V3_PRIV_CODE_MAX inclusive. I could extend the table instead, but it would only duplicate an identity mapping, so the range check is simpler.

On the edges, values between the table's end and SNMP_V3_PRIV_STD_DES, and anything above SNMP_V3_PRIV_CODE_MAX, must still give unknown. The cast to uint8_t is only reached for in-range values, which probably fit. Validation now goes through snmp_v3_scheme_of, and that likely also rejects standard privacy without authentication. Tests should cover each table entry, both range endpoints, the value just past the table, and the value just above CODE_MAX.